The search-based index builder has no per-kernel way to get the masks it needs for a 64-byte window. These cover the markup delimiters, quotes, whitespace, slashes and where tag names and attribute values stop. Each kernel (scalar, SSE4.2, AVX2) should provide them, selected like the other kernels, and they should give identical results on every CPU.

The kernel set currently offers classify, count_byte and find_unmarked. Nothing in it gives the search builder window-level masks, so that builder has no dispatched per-window source for the byte classes it combines. I am adding a search_masks entry to KernelSet and a search_masks_kernel() accessor alongside classify_bytes. The scalar, SSE4.2 and AVX2 kernels each compute the six raw classes their own way: plain equality for the punctuation, and a nibble-table shuffle for whitespace in the vector kernels. The risk is that the derived combinations drift apart between kernels. So in this shared header I put a single search_masks_of helper that builds the open-name end (whitespace, slash or '>'), the close-name end (whitespace or '>') and the attribute stop (either quote, slash or '>') from those six inputs. Every kernel calls it, and the combining logic lives in one place.

The tricky edge case is bytes with the high bit set in the shuffle. They shuffle to 0, which never equals such a byte, so they must not count as whitespace. A table slot of 0xFF stands for "no whitespace here". The fuzzer should check, for every whole 64-byte window, that the SSE4.2 and AVX2 masks equal the scalar ones field by field.